Two runs that write to the same permanent library's catalogue at the same time can give the same entry name to different entries. Each run reads the names already in the folder once, when it first uses the catalogue, and then picks new names only against that snapshot. Concurrent runs therefore overwrite each other's entries. Entries in a permanent catalogue must get unique names even when several runs write at once. When a run cannot get safe access to the catalogue, it should fail with a clear message instead of writing blindly.

Today ggadcat looks for an existing Catalogue in s.cats and returns it. Only on the run's first use of a catalogue does it call vyr::catalogue_earlier_names, which counts the names earlier runs left so that new entries avoid them. That is a single read with no coordination. Another run writing to the same folder between that read and our step's commit is invisible, so catalogue_entry_name can hand out a name the other run also takes. WORK is per-run and replaces earlier entries, so only permanent libraries are affected.

The folder already has a lock, FolderLock on .korvante.lock. I'll replace the read with catalogue_use, which takes that lock for a permanent catalogue, waiting while another run holds it. It then reads the names under the lock. The lock is held until step_files_end or drop_step_files lets go through release_catalogues. Because the lock is per step rather than per run, the call has to happen on every ggadcat call, before the s.cats lookup, not just the first. The first call still returns the earlier-entry count for kMsgEarlierEntries, and later calls return 0. The lock can fail, for example on a planted symlink or an unopenable lock file. In that case catalogue_use returns -1 with a reason. I'll log a new message, kMsgCatalogueLocked (6060), naming lib.member, the folder and the reason, then set kRcNotWritten and return -1, the same way the existing failure path above does. catalogue_names_reset must also drop any locks left held.

Tests should check several things. Two processes cataloguing into one permanent folder never share a name. A second step re-acquires the lock. WORK takes no lock. A bad lock file produces message 6060 and rc 1008.